The tester shell starts up, sets up the GPIO lines and runs the main dialog, but the test system is never built. The program should build its test system with its modules once GPIO is ready and before the main dialog appears. The shell itself must stay free of any engine dependency.

Today CTesterApp::InitInstance opens the board, calls SetupGpio and then creates and shows CMainDlg. Nothing builds the test system. The shell links no engine, so CTesterApp cannot call into it directly. The program's main is what knows the modules, and it can call StartTestSystem with ProgramModules. The app needs a hook it can call at the right moment. It already takes a std::function from outside for SetEndProgram, so I'll follow that pattern. A setter stores an optional std::function<void()>, and InitInstance calls it right after SetupGpio and before mainDlg_ is created. If the function is empty, nothing happens, so tests and other users that never set it keep working.

If the board fails to open, InitInstance returns early and the hook never runs. main has to set the hook before calling InitInstance. The startup test should check three things: the hook runs exactly once, no main window exists yet when it runs, and the GPIO register at 0x40 has its top nibble already set to 0xA.